When a response embeds an attachment as base64, the file is opened and read whatever its type. If a FIFO or device sits at that path, the open or the read can hang or never finish, stalling the task. Only regular files should be accepted; anything else should fail the task as an error.

AppendFileAsBase64 currently opens outcome.attachmentPath with O_RDONLY | O_CLOEXEC, and it errors out only when open fails. When it fails, it sets outcome.result to TaskResult::Error and throws CSignException(-1). A FIFO at that path blocks inside open until a writer appears. A character device may stream forever. So the check has to cover both the open and what comes after it. Adding O_NONBLOCK keeps the open itself from stalling. Then I fstat the descriptor I already hold, rather than stat-ing the path first, because a file swapped in between a stat and the open would slip past a path check.

If the descriptor is not a regular file, I set errno to EINVAL, probably so the error reporting after the throw has a sensible cause. I then take the same error path as a failed open. One edge case: if fstat fails, info stays zeroed, S_ISREG is false, and that path is taken as well. The non-blocking flag stays on the descriptor for the reads that follow. For regular files that should make no difference, but the read loop still needs a look.

Tests should cover three cases. A FIFO at the path should fail promptly and not hang. /dev/zero or a similar device should be refused. An ordinary file should still encode as before.